The server's memory budget counts what connections hold and closes the worst offenders when it runs over, but it never gives memory back. After a burst of traffic ends, the process keeps its peak footprint long after the charges have fallen. I want the server to return freed memory once the budget has been quiet for a while. It should not do this while traffic is still changing the charges, and it should not keep doing it over and over while nothing happens. Long-running servers should shrink back after load instead of staying at their high-water mark.

Today MemoryBudget tracks charges, places them in shed lists by rank, and sheds when Used() passes the limit. Nothing ever asks the allocator to release what the charges have given back, so the freed heap probably stays mapped to the process. I plan a small MemoryTrimmer that watches a budget and is built from the budget and a quiet period. It also exposes Trims(), a count of how often it has trimmed, so a test can observe it.

I considered two simpler schedules and rejected both. Trimming on every Shrink would cost most while the server is busiest. Trimming on a plain fixed timer would fire repeatedly on an idle server, where there is nothing new to release. So the rule is: trim once after each quiet period that follows a change. A change restarts the wait, and trimming stops until the next change. Startup counts as a change, so the memory used in setting up is given back once. How the trimmer detects a change, and what it calls to release memory, still needs settling. A change counter kept in the budget seems the likely route; sampling Used() could miss a change that leaves the total the same.

The test should pin down all three parts of that rule. With a 500ms quiet period, the first trim must arrive after construction. Then I change a Kept charge fifteen times, 20ms apart, to sizes 1 through 15. Kept charges are never shed, so these steps only move the count, and the whole run stays well under the quiet period. The count must still be one afterwards. A second trim must then follow, and 600ms later the count must still be two. Waits use a polling helper with a generous 5s deadline, so a slow machine does not cause false failures; only the "no trim" checks rely on fixed sleeps.